Several naming modules spell out marker bytes by bare value. The acyl suffix markers appear as "between 9 and 12", the compound-prefix flag as the literal "%\xFC", and the italic designators as '=', '^', 0xB2 and 0xB3. The capital-X imino-oxo spelling is also a bare string. Nothing explains what these bytes mean, and a typo in one copy would silently break group names. I want each of these meanings documented once, next to the other markers, so callers can refer to them by name. Every generated name must stay exactly the same.

The markers header already names many bytes: λ and β, the protected hyphens, the paired open and close, and the italic designator test. Other bytes the name builders depend on are still open-coded. WholeCompoundTest finds the acyl class word by scanning for a byte from 9 to 12. The ester-like names hard-code "%\xFC" in front of every word. IsStop and the 154/155 branch compare against raw characters. I will add the acyl range here with a short comment. Any byte from 9 to 20 in a suffix form sits where a blank would be, and the class word runs from there to the next '#'. I will name oyl, thioyl, selenoyl and telluroyl (0x09 to 0x0C) and imidoyl (0x14), plus first and last bounds. WholeCompoundTest has to keep checking only oyl through telluroyl, not the full range, because it scans only bytes 9 to 12 today. I will also add the marked and plain imino-oxo strings as string_views, which needs the string_view include, and state that the capital X selects join mode 4 and never reaches a finished name.

For the compound flag I want a ready-made one-byte string. Callers can then write "%" plus the flag plus "sulfanyl" instead of embedding an escape that a following hex-like letter could swallow; that risk is why "%\xFC" "carboxy..." is split today. That means defining an inline const std::string built from Text(kFlagCompound). Text is currently declared after IsItalicDesignator, so I have to move it above the new constant. The constant needs dynamic initialisation, so it probably should not be read from other static initialisers. That is worth checking before anyone uses it that way.

The callers then switch to these names through using-declarations, and the separators and italic designators go the same way. A test should confirm that codes 123 to 126 still produce "formyl …" through "telluroformyl …" with the right class word. It should also confirm that codes 154 and 155 still get the hydroxy, mercapto, selanyl and tellanyl designators, and that the ester-like prefixes keep their exact bytes.